When a process crashes, the crash reporter asks every thread for its registers with a stop signal. A thread that keeps all signals blocked never answers. Some libraries start their threads this way. Such a thread currently ends up in the dump with only what /proc offers, and gdb often cannot unwind it. We want such threads to show a usable backtrace in the dump, reaching down to the function where they wait. We also want a crash victim mode and a test that prove this, so the case does not quietly regress.

The crash reporter's thread collection sends each thread a real-time stop signal. The handler records that thread's registers. A thread that blocks the signal, or does not answer in time, falls back to /proc, which gives its stack and the instruction pointer where it sits in a system call, or nothing at all. I am changing the thread-collection code to stop such threads through ptrace from a forked child and read their registers, with /proc kept as the last resort. That code needs a reproducible victim, and the crash_victim program has no mode where a thread is deaf to signals.

So I add a "deaf-thread" mode. The main thread creates a pipe, blocks every signal with pthread_sigmask, and starts a std::thread so that the new thread inherits the full mask. It then restores its own mask. The thread is named "deaf" and calls a noinline helper, DeafThreadWaits, that loops on read() of the pipe. That gives the test a recognisable frame above the system call. I keep the helper under CRASH_HELPER so it isn't inlined away. Blocking in the parent before creating the thread is deliberate. Blocking inside the thread after it starts would leave a window in which the stop signal could still arrive. Main then sleeps a short while so the thread reaches read(), and faults with CrashWriteToAddress10. The join is never reached. Adding the mode also means updating the usage string, which I rewrap to fit the line length.

The test should pin down three things. The process exits with 255 and a dump exists. Under gdb's "thread apply all bt", the deaf thread's backtrace contains both "read" and "DeafThreadWaits", which proves the unwind reaches our frame and not just the syscall. Where gdb is missing, the test skips the backtrace check instead of failing. The deaf thread appears as Thread 2, so the test slices the output from there to Thread 1.